The configurator's command-line help and version output are always in the untranslated language, because translations only load once the main window is built. The configurator and viewer also set up translations differently, and an installed build may not find its translation files. Translation setup should be shared and happen early enough that command-line output uses the saved language.

Right now the configurator's MainWindow constructor does the translation setup itself. It sets the translations directory to "translations" if none is set, and registers four catalogs behind a function-level static flag. It then calls setLanguage with the "lang" value from QSettings. The viewer's setupLanguage does something similar but not the same: it registers only dral_rodUded, and only when the directory is empty. Because all of this runs inside the window, ConfiguratorOptions::parse builds its description before any catalog is loaded. I'll move the steps into one idempotent QtLingo::setUp that takes the program's catalog list. Each options class provides that list, so main and the window register the same catalogs.

I'm keeping the "already added" guard as a QtLingo member rather than a static in the window. That is what makes it safe for main to call setUp before parse and for MainWindow to call it again. setUp reads plain QSettings, so in main it must come after setIdentity. The viewer's main probably needs the same early call; that still needs a look. A test should check that calling setUp twice does not register catalogs twice, that --version prints the translated description, and that a relative directory falls back to the installed translations path when the local one is missing.